When a screen recording goes wrong, the user learns too little, or nothing. An unwritable path or a full disk surfaces as a raw GStreamer phrase. A missing encoder names a whole group of packages rather than what is actually absent. A missing sound plugin quietly yields a silent file. A screen that cannot be read is skipped without a word. Worse, after a disk-full error the attempt to finish can spoil what was already saved. Each failure should get a plain, specific reason, and the part already recorded should stay playable.

Today every bus error passes through ErrorText, which keeps only the GError message and discards the domain, the code and the debug string. The problem is that the debug string is where filesink puts "system error: …", the one piece that tells a missing directory apart from a full disk. I want to parse the whole message once: text, domain, code, and whatever follows that marker up to the end of its line. Disk full then means either GST_RESOURCE_ERROR_NO_SPACE_LEFT or a system reason equal to g_strerror(ENOSPC). An error counts as a file problem only when its source lies inside the sink, so I need to keep the sink as a member. Start can then say "The disk is full." or "The file cannot be created: …" and record a failure kind the caller can act on.

For missing plugins, PackagesFor names every package a container might need. I would rather ask the registry which factories are actually absent, then name those elements and their packages through a per-element lookup and a small "a, b and c" joiner. The sound branch also changes. A missing sound element with a source present now fails the start instead of leaving the picture to go on alone. A null source still means there is no microphone, and the recording goes ahead without sound.

In Pump, a grab that fails is handled exactly like "unchanged": the held picture covers the interval and nothing is said. Two problems follow. The user never finds out. And if no picture has been held yet, nothing reaches the writer, so the sound backs up until its queue overflows. My plan is to time the run of failures and, once it reaches kMaxFailedGrabsMs, post a single resource read error from appsrc. Only a Written frame resets the timer, because "unchanged" can be reported without actually reading the screen. While grabs keep failing, the held picture, or black if there is none, is pushed whenever it would have been passed anyway, so the timeline keeps moving.

PollMessages currently calls Stop itself. I want it to mark the pipeline as failed, stop polling, and leave stopping to its caller, which probably needs a look so that it really does stop. Stop also has a flaw: it always sends EOS. After the sink has failed, the muxer would then try to rewrite its header on a full disk and could corrupt good data. So when the sink has failed I skip EOS and the wait for it, return the stored sink reason, and, for MP4 only, trim the file back to the end of the last box that is not a lone moof. A fragment header without its data is useless to a player. The trimming walks box sizes, handles the 64-bit size form, and stops at any size under 8 or any size that runs past the end of the file. In Stop, our own read error is not treated as fatal; the writer still finishes. The finish timeout becomes a member, probably so tests can shorten it.

Beyond this, Start has to reset all the failure state, and Teardown has to clear the sink. The toolbar and main window, which show the file being saved and warn from FinishRecording, are changing alongside this file.

Tests should cover the following. Trimming a synthetic file should leave ftyp/moov plus only complete moof+mdat pairs, including a large-size box and a truncated tail. Naming the missing elements should give the correct sentence for one element and for several. A disk-full report, detected either by code or by system text, should map to "the disk is full". Grabs that fail for longer than the limit should produce exactly one read error, and while they fail, frames should keep flowing.